Every class that exposes observed state or events keeps each one twice: a private mutable member with a trailing underscore, and a public const reference to it. This doubles the declarations, and callers inside and outside the class use different names for the same thing. The wanted outcome is one public member per value or event that anyone can read or listen to, while only the owning class can change or send it.

Today `Signal<Args...>` and `Observed<T>` have no notion of who owns them. The only way to stop outsiders from sending or setting is to hide the real member, such as `scriptedTyping_` or `timer_`, and hand out a const reference alias. Store therefore writes `timer_.update` but reads `timer.get()`. I plan to give both templates an owner type parameter, so that the mutating calls are reachable only from the owner and the members can simply be public. That removes the aliases, and every write site in Store becomes `timer.update` and `lists.update`. A `Connection` should also act as an ordinary movable handle with `reset()` and a default state. Then `Observations::listen` can move the connection into a mutable lambda instead of wrapping it in a `shared_ptr`, and the test no longer needs a `unique_ptr<Connection>`.

The tests need a small owning struct, `Sender`, because a bare signal can no longer be sent from outside its owner. They should still pin down two things. First, resetting another listener's connection while a send is in progress stops that listener from hearing the current event and later ones. Second, a connection can be reset after its signal's owner has been destroyed. Every other `Signal<...>::Connection` spelling needs the owner added, as in the scene script test.